When an alert with battery history is shown in a terminal, the charts are always drawn at full height under the report. On a terminal of ordinary height, such as 24 rows, the charts push the report's opening lines off the top of the screen, and the user has to scroll back to read them. The charts should shrink to fit the screen, so that the report, the charts and the live lines under them all stay visible. When even small charts cannot fit, each chart should show only its caption. When the screen height is unknown, the charts should keep their full size.

Today `add_history_lines` draws each of the three charts with a fixed height: `k_charge_chart_rows` (6) for the last day and the last ten days, and `k_health_chart_rows` (5) for health. Each chart gets a blank line and the indent, and the result is appended to the report. It never looks at `options.rows`. With 6 rows of charge chart and 5 of health, the history alone takes about thirty lines. Under it come the status line, the alert's buttons and the key hint. So on a short terminal the top of the report scrolls away.

I want the tallest set of charts that still leaves the report and the live region on screen. Working out the height directly from the row counts is fragile, because `block_chart_lines` adds a title, an axis, labels and a caption around the rows, and a caption may wrap depending on the width. So I will build the lines for a short ladder of sizes, largest first, and keep the first one whose real line count fits. Each size is a pair: charge rows and health rows. The ladder shrinks health faster, and it drops health to caption only (0 rows) while the charge charts still have 3 rows, because the charge charts are the more useful ones. The ladder ends at {0, 0}, the captions alone, and that entry is used even when it does not fit either. When `options.rows` is 0 the screen height is unknown, so the loop stops at the first, full-size entry. To make this work, the code that builds the chart lines becomes a function that returns the lines for a given pair of sizes, and `add_history_lines` does the fitting.

The space already used is the report's screen rows plus 3 for the live region. A report line wider than the screen wraps and takes more than one row, so I count the rows each line covers as (width + columns) / (columns + 1), with at least one per line. Probably `options.columns` is the terminal width minus the last column that is always left blank, so the count divides by columns + 1. That matches a 100-cell line covering two rows when `columns` is 79. I am leaving the chart lines themselves uncounted for wrapping, since they are drawn to fit the width.

The tests should map a set of screen heights to the expected number of history lines. They should cover: a height of 0 giving full size, each step of the ladder, a height too small for anything still giving the health caption, and a wrapped report line pushing the charts down one step. The last line should always be the health caption. The terminal-level chart test at 24 rows now expects only two chart axes, with the health caption still on screen.